The undo, bulk edit and fix commands each take a shared tag-components object that they hand to their write path. Every writing command should reach a file's tags through the write path on its own instead of through that shared object. That way the three commands stop depending on it and on each other's tag state.

Today TUndoCommand's constructor takes a TTagComponents& and uses it only to construct FWrite. TFixer and TBulkEditor take the same reference and store or forward it. The fixer also keeps FTags and a WriteTags helper that writes through the opened tags. The other changes move the bulk editor to a shared row loop. ChangeTags there and in TFixer now receives the TID3v1 and TID3v2 as arguments, so the write path probably opens and hands out the tags itself and no longer needs the components at construction. That leaves the undo command's tags parameter with no purpose. I drop it, along with the forward declaration of TTagComponents, and let FWrite default-construct. I also put the WriteLock include into order.

Every place that builds a TUndoCommand still needs a look, since each has to stop passing the components. Whatever owns TTagComponents may become unused after this.

A test should check that an undo still restores the newest journal command's files. It should also check that JournalFolder still falls back to TWriteJournal::DefaultFolder when FWrite.JournalFolder is empty.